The language server has no outline, folding or semantic highlighting for chord-sheet documents. Editors cannot show a song's sections in an outline view, cannot fold sections such as a verse, and cannot colour directives, chords and values by meaning. When the extended features are switched on, these requests should be answered for open documents, with positions in the negotiated encoding. For a document that is not open, the answer should be null.

The Backend class already answers code actions as an extended feature. code_action returns an optional JSON value, null when the document is not open. For reading text, it offers copy_text, which copies a stored document. I want to add documentSymbol, foldingRange, semanticTokens/full and semanticTokens/range in the same way. They get four request methods on Backend and are bound in bind() next to code_action, with the capabilities added to the extended set. The building of answers belongs in a separate symbols module. The Backend methods stay thin and only pass along the document text, the requested range and the utf16() flag, which the existing comment says is read once per request. Folding works on line numbers only, so it does not need the encoding.

Copying a whole document for each highlighting request is wasteful. So I am adding find_text, which returns a pointer to the stored text, or nullptr when the document is absent. The answer functions then turn nullptr into null. This probably depends on how the document store is locked during requests, and that still needs a check.

The tests should pin down several things. The capabilities must appear in the initialize answer, including the token legend. The outline needs a non-ASCII title and a section range that reaches to the end of {eov}. Folding must go from the section start line to its end line. Token lengths must differ between UTF-16 and UTF-8, and an unknown document must give a null answer.